The NiStream test ByteReaderRemembersAShortRead should build cleanly on every compiler we now target. Its check that the fourth stored word equals the null link id currently passes the stream's constant into the assertion as it is. This probably breaks the build or trips warnings-as-errors.

The test loads a short byte string and checks that the kept object recorded m_kName, left m_uiWords[3] at NiStream::NULL_LINKID, and flagged the failure after the extra read. The fourth-word check hands NiStream::NULL_LINKID straight to EXPECT_EQ. That macro takes both operands by reference and compares them at their own types. The likely trouble is one of two things. Either the constant's declared type differs from the uint32_t words, giving sign or width comparison warnings, or binding a reference to a class constant needs a definition that may not exist everywhere. I still need to look at how NULL_LINKID is declared to know which.

I don't want to change NiStream for a test-only concern. A static_cast would also work, but it would quietly truncate a value that doesn't fit. Instead I make the expected value a std::uint32_t prvalue with brace initialization. That matches the element type, needs no reference to the member, and makes the compiler reject the line if the constant ever stops fitting. The test's meaning stays the same: word three must still hold the null link id. Other assertions comparing stream constants directly may need the same treatment, which is worth a search.